When a fix round decides the link command needs -n (no page alignment of segments), it only records that -n is needed, not which findings called for it. The report therefore cannot tell users whether PF401/PF402 or the code-start alignment finding is behind the flag. The result should also list the finding codes that asked for -n, each once. Separately, every topic's edits are registered in one central table away from the edits themselves. Each topic should own its entries while the order edits are made in stays the same.

Today `Editor::needNoPageAlign()` only sets `out_.noPageAlign = true`. `alignText` calls it when there are `pageAlignedSegments` findings and for each `textNotAtOffset` finding. The memory edits call it in `moveCodeRegion` and `emptyReservationBeforeText`. The output keeps no trace of which rules caused it. All edits are listed in a single `kEdits` array in the fixes driver, and their order there is the order they are applied, so every new edit means touching a file far from its topic.

I'll have `needNoPageAlign` take the codes and append each one to `noPageAlignCodes` unless it is already there. That way repeated `textNotAtOffset` findings, or both rules firing together, don't duplicate entries. `alignText` reports the codes of all rules it answers, through `rulesOf(alignText)`. The memory edits pass `codeOf(Rule::codeStartNotAlignable)`. The output struct needs the new field.

For the table, I'll make the order explicit with a step enum and let each topic file return its own constexpr rows. I'll merge them with a stable sort on step. A single central table with a step column would still leave ownership in the wrong place. `rulesOf` and `hasEdit` then read the merged list. `rulesOf` is called from inside `alignText`, so the lazily built static has to exist by the time `rulesOf` reads it, which it does on first use. Rows with fewer rules rely on value-initialisation filling the rest, probably with `Rule::none`. The range-end topic needs its own rows, including the `choice` 1 row for `endRangeFromLoadImage`.

Tests should check that the merged order matches the old one, and that the -n codes come out deduplicated and in order.